When the reservation form saves, it does not check whether a table it adds was booked meanwhile by another station for the same date and meal. Both reservations then hold the same table. Saving should refuse with "只能预订空闲的台桌!" when a newly booked table already has an open booking held by another still-booked reservation. This keeps double bookings out of the data.

The reserve-table manager already has getBookedReserveTable. It returns the open booking of a table for a date and meal, limited to reservations that are themselves still booked. It cannot leave out the reservation being edited, so it cannot tell "someone else has it" from "this form already holds it". I am adding a count query on reserve_table with table_id, eat_date, eat_id, state RT001, and reserve_id in the reserves with state R001. It also excludes one reserve_id. When the excluded id is 0 the query binds -1 instead, so that a new, unsaved reservation still excludes no real row and counting all bookings works. Failures are left to propagate.

The form calls the query only for booked rows that are new or changed, or for every booked row when the stored reservation was not already booked. It runs the query at most once per such row, before anything is written. It also catches duplicates within the grid itself. The test books tables 1 and 2 in the form, then inserts table 2 at lunch as another station's R001 reservation, and expects the refusal message when applying.